A document loaded with its layout kept is still written out by the save paths, both to memory and to a file, as if it were a dialect document or a plain one. Its kept layout is lost on write. Saving should reproduce the kept layout wherever a document is written.

Right now ini_save_to_memory and ini_save_with_error each look at the document's options.flags. If the flags are not zero they call the dialect check and text. Otherwise they call inifile_internal_save_check and inifile_internal_save_text. The temporary-file writer repeats the same branch. A kept layout (document->layout) is a third case, and it would have to be added in all three places. So I am putting one check and one text dispatcher in this internal header. Their order is layout first, then dialect, then the installer's format. The memory and file paths will call these instead of branching.

The catch is the measure. Only the installer's format fills it exactly. The other two formats leave it as the caller set it. So ini_save_to_memory seeds it with SAVE_MEMORY_START as a starting guess and relies on save_room to grow the buffer. The file save seeds it with zeros, which probably only matters for the plain path. Tests should save a layout-kept document to memory and to a file, and check that the output matches. Tests should also check that dialect and plain saves are unchanged.